pairloom-cli hangs when a FIFO sits in the place of one of its settings files in a settings folder. Opening a FIFO for reading waits for a writer, and no writer ever comes, so commands such as `thresholds` and `propose` never return. A special file where a settings file should be is not a settings file, and the CLI should say so or carry on without it. The missing database settings should be reported on standard error with exit status 2. A FIFO in place of the warning or metric settings should not stop the command. Nothing should block.

Today `CsvFile::read` checks the path with `QFileInfo` first: it refuses anything that exists but is not a regular file, and anything larger than `maxFileSize`. Only then does it call `QFile::open`. The settings files are probably read through another path that calls `QFile::open` on the name directly, and I still need to check where that happens. On a FIFO that open blocks in the kernel until something opens the write end. A look-first check like the one in `CsvFile` also leaves a gap: the file can be replaced between the `QFileInfo` check and the open, and the open can still block.

So I will put one reading helper next to `writeAll` in `SafeFile`. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. It then calls `fstat` on the descriptor it actually holds and refuses anything that is not `S_ISREG` with "it is not a regular file". That covers FIFOs, devices and folders. After that it clears `O_NONBLOCK` so that reading a regular file behaves normally, and it hands the descriptor to the `QFile` with `AutoCloseHandle`. `CsvFile::read` switches to this helper and runs its size check on the open file. Every settings reader has to use the helper too, so that the database-settings error comes out as "… is damaged (it is not a regular file)." The header comment should also cover reading now, not only writing.

The test builds a fresh folder under `m_dir`, copies the good settings into it, and replaces one file with `mkfifo`. For that the test file needs `<sys/stat.h>`. It runs the real binary and checks the exit status; the run harness reports -1 when it had to kill a hung process. It also checks standard error exactly, with `%dir` substituted. The cases are:
- `thresholds` with the database settings as a FIFO: status 2 and the message above.
- `thresholds` with the warning settings as a FIFO: status 0 and nothing on standard error.
- `thresholds` with the metric settings as a FIFO: status 0 and nothing on standard error.
- `propose` with the metric settings as a FIFO: status 0 and nothing on standard error.

The last three probably succeed because those files are optional or fall back to defaults.